A damaged session folder still opens today and gets drawn. A decoded file full of noise, times that run backwards, or times spanning a month all produce a review that shows weeks of garbage. Absurd or NaN respiration sums also throw off the breath autoscale. Annotation lines whose time reads as "nan" or "inf" become beats that sit nowhere on the time axis.

Such a session should be refused with a clear Italian message that names the damaged file. Values that cannot be real should stay out of the breath extremes. Beats without a finite time should be left out, with one warning per file.

Right now `RecordingData::load` maps the decoded files and calls `computeOverviews()` whatever the times contain. If ecg.txt is random bytes, the first and last record times can be anything, so the overview covers a span of hours or weeks, or runs backwards.

In `computeOverviews`, every breath overview sum but the last is cast with `int(...)`. A sum of 1e30 or NaN has no meaningful integer value, so it corrupts `m_breathMin`/`m_breathMax`. `readBeatList` has a similar gap: it appends whatever `annotationSeconds` returns, and "nan", "inf" or an overflowing field are not finite.

For the times, I don't want to scan every record of a large mapped file to prove it is increasing. I only check where the code actually reads.

First, before any overview work, I check that first ≤ last and that last stays within `MaxRecordingMs`. The error for that case reports the limit in hours, which should come out as 48.

Second, once `computeOverviews` has run, I check that the overview points lie between first and last and increase. The last point is read a little before the end, so it is exempt from the ordering against its neighbour but must still be in range.

Running the cheap check first also means I never compute overviews for a month of noise. Empty files report no damage, so a folder with only ECG or only respiration still opens.

When damage is found, the new code sets a user-facing error, "I dati della sessione sono danneggiati e non possono essere visualizzati: …", followed by the folder in parentheses. It also logs a warning, closes all three maps and returns false, so `ecgPresent()` is false afterwards.

For respiration, five 16-bit channels sum to at most 5 × 65535. Any sum outside 0 to that bound, or any value that is not a number, is simply skipped when taking the extremes. The `!(value >= 0 && value <= Max)` form excludes NaN as well.

In `readBeatList`, a line whose time is not finite is skipped completely. It is not counted as an annotation or as a normal beat, and a single warning reports how many lines were dropped from the file.

I need to update one existing test. `lowerBoundOnUnevenTimes` writes breath times up to about four billion ms, far beyond any recording, so `load` would now refuse it. That test is about the lower-bound search on the mapped file anyway, so it should open a `MappedRecords<BreathRecord>` directly.

The header comments for `load` and `readBeatList` also need to describe the new refusals and the skipping.

The new tests should pin down the following:
- 1000 seeded random bytes as ecg.txt are refused, the error names ecg.txt, and `ecgPresent()` is false afterwards.
- An increasing ECG spread over a month is refused with "48" in the error.
- A reversed breath.txt next to a valid ECG is refused, and the error names breath.txt.
- Each of these expects the warning that starts with "I dati della sessione sono danneggiati".

For the extremes, I write breath records summing to 1500 + i and put 1e30, -1e30 and NaN into three of them. The test then checks that `breathMin()` is 1500 and `breathMax()` is 1518.

For annotations, a file mixes good lines with "nan", "inf", a nan minute field and an overflowing hour. The test expects two beats at 1.0 and 2.5 seconds, both counts at 2, and the single "4 annotations without a valid time left out" warning.